The calculation protocol between client and evaluator has a gap. A request that asks for truth values to be counted as numbers, the way .ods files do, loses that setting on the wire. Boolean results should also come back whole, with their kind and a value of 1 or 0. Without this, spreadsheet logic evaluates differently from the file's own rules.

The existing round-trip test only checks that a sample request and answer read back as written, including warnings. A boolean setting on the request has to survive encoding and decoding in both directions. That setting is whether truth values act as numbers, as they do in .ods. Each Boolean result has to keep its CalcResultKind and its number, 1 for true and 0 for false. If the encoder skips the flag, or the decoder folds Boolean into a plain number, formulas that add or compare truth values probably go wrong with no visible error. The encode and decode functions for request and response probably need a field for the flag and a tag for the Boolean kind. The header size and the field offsets used by the corruption tests may also need a look.

The test I'm adding starts from Sample(), sets truthValuesAreNumbers to true, and checks that it comes back true after a round trip. It then sends an answer holding one true and one false Boolean result, decoded against that request. It checks that the first result is still Boolean with number 1 and the second has number 0. I encode real results and read them back rather than testing internal details, so the check is on the bytes that actually travel.